The `tarn view` command still parses its arguments by hand. It takes a raw argument list, reads `--port` and `--rec` through an ad hoc option parser, and a bad port only gives a generic usage exit. The other subcommands are moving to a shared command-line framework that has help text, validation and error messages. `view` should behave the same way. It should keep the recording path, `--port` (0–65535, 0 meaning a free port) and `--rec`, and it should explain itself in `--help`.

At present `ViewCommand(const Arguments&)` fills a `std::map` through `ParseOptions`. It requires at least one argument, converts `--port` with `ParseNumber` into a `LONG`, and rejects it outside 0..65535. Any failure returns `kExitUsage` without saying what was wrong. The file is then passed straight to `Serve`. The samples and plot commands are being rewritten around an options struct, an `AddCommand` helper, `AddRecording`, `Decimal()` transforms and CLI11 checks. `view` should follow that pattern so the tool registers it through `AddViewCommand(CLI::App&)`, and parse errors come from the framework instead of a silent usage code.

I'll add a `ViewOptions` struct holding the path, an `int` port defaulting to 0 and a `rec` flag. `ViewCommand` moves into an anonymous namespace, takes that struct, and passes its fields to `Serve`. In builds without the viewer, the options go unused, so I cast them to void to avoid a warning. The path is registered with `AddRecording`. `--port` gets `Decimal()` and `CLI::Range(0, 65535)`, and `--rec` becomes a flag. The map include is then no longer needed. The caller that used to dispatch `ViewCommand` by name will need to call `AddViewCommand` instead; I still need to check where that happens. Tests should pin down three things: `--port 65535` is accepted, while `-1`, `65536` and non-decimal text are rejected with a message; omitting `--port` serves on a free port; and a missing path is a usage error.